Several fuzz harnesses, including the rich-text layout fuzzer and the text/line-breaking fuzzer, each build their own fake LCD, font manager and canvas by hand. They need stub font callbacks, init and deinit pairs, and they must remember to free the font name the canvas leaves on the LCD. The copies drift and are easy to get wrong on teardown. I want these harnesses to get a measuring-only canvas from one shared place, sized and given a measure function. Setup and cleanup should happen automatically, so each harness keeps only its fuzz logic.

Today the rich-text fuzzer zero-initialises an lcd_t of 300 by 300. It wires in its own measure function plus no-op set_font_name and set_font_size stubs, inits a font_manager_t with a null loader, and calls canvas_init. At the end it calls canvas_deinit and font_manager_deinit, then frees lcd.font_name with VE_FREE. That last free is the subtle part: the canvas apparently stores a copied font name on the lcd, and every harness has to know that. The bidi/line-break fuzzer repeats the same block at 200 by 100 and adds a draw_text stub. The benchmarks have similar duplicated screen setup that is being pulled into a common base.

I'll use a small RAII helper, a support header with a measuring_canvas_t. Its constructor takes width, height and the measure callback. It owns the lcd, the font manager and the canvas, and it exposes the canvas as a member c. Its destructor deinits the canvas, then the font manager, and frees the font name, in the same order the harnesses use now. A plain init/deinit function pair would still leave each early return to get cleanup right. A destructor handles that for free, and these harnesses are already C++. The helper should supply the set_font_name, set_font_size and draw_text stubs itself, so callers pass only what varies, the measure function. In this harness, rich_text_layout then takes &canvas.c.

The per-harness measure functions stay local, because their widths differ (modulo 17 versus 23) and that shapes what the fuzzers explore. A test should check that a fuzz run still lays out text with the same dimensions. It should also run under a leak checker to confirm the font name and font manager are still released.